The call-forwarding target typed in the line's service window goes to the exchange and into the line's stored record almost as typed; today the only cleanup is trimming. Letters, quotes, tabs or other junk can end up in a VAS order and in the database. Only a real phone number should be accepted. Ordinary spacing or hyphens should be tolerated, and anything else should be refused with a clear message before anything is stored or sent.

Right now VASKODVALT trims the forwarding text and uses it as is. It compares it with the remembered forward and, if it differs, stores it and queues VAS orders carrying it. Nothing checks that the text is a number. A stray tab would also land inside the TAB-separated record. I'll add a forwardingNumber helper in the header so tests and the window can reach it. It drops blanks, hyphens and slashes, then accepts an optional leading "+" followed by 3 to 15 digits. An empty result stays empty and means there is no target. Everything else gives nullopt. Checking inside VASKODVALT, rather than only in the window, means every caller gets the same rule.

When the number is refused, VASKODVALT shows a stop dialog and returns false before storing anything or queueing orders. Tabs are not in the drop set, so "30\t1234567" is refused. A "+" in the middle also fails the anchored pattern. Tests should cover normalised spacing, the "+" prefix, blank input, too short, too long, a lone "+", and that nothing is stored or queued when the input is refused.